The benchmark and the encoders learn about an input file by starting a separate ffprobe process and parsing its JSON output. That makes ffprobe a runtime dependency and duplicates the probing code. The goal is to read media information in-process, so that only ffmpeg is needed.

Today BenchSupport has a private `probe` helper that runs `tools.ffprobe` through QProcess and feeds stdout to `MediaInfo::fromProbeJson`. That is the only reason `ffmpegArguments` takes a `ToolLocator::Tools`. EncoderJob does the same probing asynchronously through its generic `runTool`/`probe` plumbing. I'm moving both callers onto a shared in-process reader, `MediaProbe::read`. Once that exists, `ffmpegArguments` has no use for the tools, so I'm dropping the parameter and the `ToolLocator.h` include from the header.

In this bench file, that means both stage-one and stage-two calls stop passing `setup.tools`. `timedRun` still launches `setup.tools.ffmpeg`, so `Setup` keeps its tools. The empty-result guards stay as they are: an unreadable intermediate still gives `{-1.0, -1.0}`.

Tests should run the probe against real files made by ffmpeg rather than recorded JSON. They should check that files which are not media are refused, and they should cover a sound track that has no packets.